When a new participant is entered, the IdNr should be one above the highest number already in the table. It should be drawn while the entry is written, so that two workstations entering at the same time never get the same number. With many thousand participants, finding the number must not mean reading the whole table for every entry.

Today the entry form uses a generic auto-increment helper (TDWDBAutoInc) attached to ChildDB. ChildDB is the filtered, index-ordered view the user works in, so it is a poor place to find the highest IdNr. I want a small rule function instead. It takes a cursor on the participant table in primary order (IdDB, opened alongside ChildDB with no index name) plus a hint, which is the last number drawn. When the hint is positive, the function filters to IdNr at or above the hint and reads only that tail. Otherwise it refreshes. If the tail is empty because those rows were deleted elsewhere, it clears the filter and lets the whole table decide. An empty table gives 1. The result is the last IdNr plus one, never below 1, and the hint then becomes that number minus one.

The form calls this in beforeWrite when the state is Insert, inside the write transaction, and chains the previous hook first. Tests should cover several cases. On a first call, the result should be highest plus one and the hint should be updated. Rows added elsewhere with a gap (for example IdNr 9) should be picked up. Deleting the rows from the hint up should fall back to the whole table. An emptied table should give 1.